Plugin code calls two things the plugin base class does not offer yet. One is an integer success callback that keeps the callback alive, for repeated results. The other is the view controller a plugin presents its own dialogs from. Without them, plugins that report progress or show pickers (such as the photo library source) cannot be brought over as they are written.

Today `toSucessCallback(callbackId, std::int64_t)` always builds `successJSON(number, false)`, so an integer result always finishes the callback. The dictionary overload already takes a `keepCallback` flag that defaults to false. Plugin code written against the selector toSucessCallback:withInt:keepCallback: has nothing to map to. I'll add a separate three-argument integer overload that passes the flag through to `successJSON`. I'm keeping the existing two-argument one untouched so current callers and their comments stay as they are. The overload is distinct by arity, so there is no ambiguity with the string or array overloads.

For rootViewController, the runtime already knows the topmost controller of the key window through `runtime::topPresentingController()` in runtime/ui/presenting_controller.h. I'll include that header and return its answer directly, rather than keeping my own pointer that could go stale. It is null when there is no key window, so callers must check for that. Tests should pin down two things. An integer callback with keepCallback true must leave the callback registered. rootViewController must return the topmost presented controller, or null with no window.